Several files each carry their own hand-written helpers for reading and writing little-endian 32-bit (and in one case 64-bit) values. These copies are identical or nearly so. They should share one common implementation so the byte-order logic lives in a single place and the copies cannot drift apart.

This file has private WriteU32 and ReadU32 helpers in an anonymous namespace. WriteU32 splits the value into four bytes, low byte first, and calls WriteBuffer. ReadU32 reads four bytes, returns false on a short read, and builds the value low byte first. The key-binding code, the hash table, the label log and the random-table loader each repeat the same byte shifting. I am moving all of it into a shared little-endian header under platform.

I am keeping WriteU32 and ReadU32 as thin one-line wrappers over the shared stream functions, which take a stream reference, and not rewriting every call site. That keeps the call sites here untouched and the change small. The shared Read32 must keep the current contract exactly: return false when fewer than four bytes arrive, and use low-byte-first order. A round-trip test should pin this down: write a value with distinct bytes such as 0x04030201, check the raw bytes, read it back, and make sure a truncated stream fails.